The batch scripts that drive the viewer can answer message boxes, but they cannot pick an entry in a popup menu, supply the path that a file or folder dialog returns, or drop a file on a view. That leaves those flows out of scripted tests. I want script commands for a 1-based menu entry (0 closes the menu), for a dialog path, and for dropping a file with an optional shift or ctrl modifier.

Right now parseBatchLine handles "answer" by passing the next word to parseAnswer and failing with "wrong answer". There is no "drop" verb at all. I'll keep "answer" as the entry point and peek at its first word. "menu" reads a number bounded by kMaxBatchExtent. "path" takes the rest of the line, trimmed, so paths with spaces survive. Any other word goes to parseAnswer as before. Adding sibling verbs such as "menu" would also work, but it would split the idea of "the answer to the next prompt" across several verbs. The runner turns the menu value into a 0-based index by subtracting one, which probably makes 0 come out as -1, meaning "close".

For "drop", the path can contain blanks, so I can't split it from the front. Instead I strip trailing "shift" or "ctrl" words from the end, in a loop, OR-ing in kModShift or kModControl. An empty path, and likewise an empty "answer path", fails with "missing path". One edge: a path whose last blank-separated word is literally "shift" gets read as a modifier. That is acceptable for scripts.

The header needs the new verbs and updated docs. The runner has to dispatch the new verbs and stop once the message loop is ending, since a drop or menu choice may close the program.

Tests should cover:
- menu numbers, including 0 and out-of-range values
- a path containing spaces
- one and two trailing modifiers
- a drop with only modifiers and no path